Typing or pasting into a very long paragraph makes the editor scan the whole paragraph for a long unbreakable run after every edit, so editing large paragraphs gets slow. The check should look only at text near the edit. It must still switch wrapping to anywhere when the inserted text, joined with the words around it, forms a long run.

Today FollowLongParagraphs calls HasLongUnbreakableRun on the changed blocks. That function runs LongestUnbreakableRun over each long block's entire text, so a keystroke in a huge paragraph costs a pass over all of it. A new run can only exist if it overlaps the edit. So I'll pass the edited range, From to From + Added, and search only a window that reaches LongParagraphLength before and after it. The window is clamped to the block's text and measured relative to B.position(). If the window is shorter than LongParagraphLength, it can't hold a long run and I return false early. I give From and To defaults that cover the whole block, so other callers still get the whole-block behaviour. I'm not caching run lengths per block, because windowing is simpler and keeps the cost bounded.

The test builds a paragraph of words several times LongParagraphLength long. It types a half-length run of 'z' in the middle, inside a word, so it joins that word. At that point wrapping must not yet be anywhere. A second half-length insert extends the run to the threshold, and wrapping must then switch to WrapAnywhere even though only the nearby text was read.